When the radio (Axsem) update step cannot start `python`, as on a Debian 12 box without python-is-python3, lumo3update reports "axsem update timeout!". That sends users looking for a slow radio. When the flasher script fails, its stderr is also thrown away. The log should say that python could not be started and give the system's reason. It should also show the flasher's own error output, and the hex files should still be kept in both cases.

In radioStep, the code starts `python serial_flasher.py` and treats any false return from waitForFinished(scriptTimeoutMs) as a timeout. When the process fails to start, waitForFinished also returns false, so a missing interpreter is logged the same way as a slow radio. I'll check error() for QProcess::FailedToStart and log "can't start python:" with the reason, then "- hex-files kept!". Only the remaining not-finished case stays a timeout. Qt's errorString() puts the failed call in front ("execvp: No such file or directory"). I'll strip everything up to the last ": " and fall back to the whole string if there is no colon.

On a non-zero exit or a crash, I'll keep the existing message and then print the trimmed stderr under an "axsem flasher error output:" header, but only when stderr is non-empty. The e2e tests need updating. The failing-flasher test should expect the extra header plus the script's stderr line. The missing-interpreter test should be renamed and should expect the new message, still with r.hex kept and exit code 0.